With client prediction on, the local player's character is still drawn where the interpolated server snapshots put it. That is a round trip plus the render delay behind the player's own input, so movement feels sluggish. The own character, and the camera that follows it, should be drawn at the predicted position whenever prediction has one. The client also needs to know which server time each frame was drawn at.

Right now frame_update finishes by interpolating every character and bullet between the two snapshots around render_time. It then moves the camera to _view_target. render_time is the server clock estimate minus exp_send_latency, and it only lives inside the function. The local character ends up lagged like everyone else's. The interpolation block also returns early when fewer than two snapshots exist, so I can't just add code after it at the end of frame_update. On that path my override and the camera update would be skipped.

I'll move the interpolation into a private _interpolate(clock) and store render_time in _render_time so the client head can read it back. Back in frame_update I'll look up the own character through _local_peer_id, which is 0 when unset. If _predicted_position is set, that overwrites the character's position, and only then does the camera follow. Clearing the optional restores the snapshot behaviour. A test should check that a set prediction puts the own character and the camera there even with fewer than two snapshots, and that other characters still interpolate.